Several test sources do not follow the project's formatting style. They have hand-wrapped calls and initializer lists, one-line if/else chains, includes out of order, and in one test file the same header included twice. Because of this, reformatting any of these files produces noise that buries real edits in review, and any format check fails on them. I want these files brought in line with the project's formatter settings and the duplicate include dropped, so that later changes show only real edits. No test's behaviour should change.

The host-emulator test file opens with two identical includes of far/MessageNumbers.h. Below that, much of its layout does not match what the formatter produces. ChangeFolder packs each branch of its if/else-if/else chain onto the line of its condition. TinyEntryPoints returns a brace list bin-packed by hand with uneven spacing. The HostEmulator construction and the Dialog call inside duringKey break at places the formatter would not pick. FolderEmpty spreads a one-statement body over three lines. The deletes table is laid out in hand-made columns, and the loop over it keeps its body on the for line. Other test and host sources have the same kind of drift: a longer argument list broken early, a comment left misaligned, and functional included ahead of fstream.

I think this happened because the files were written or edited without the formatter being run. As long as they stay this way, anyone who formats a file they touch also rewrites neighbouring lines they never meant to change. That is the real cost. Readability is mostly the same either way.

I mean to run the formatter over the affected sources with the project's existing configuration and accept its output. I could instead fix only the lines that look worst by hand, but the result would still differ from what the tool produces, and the next person to format would undo the work. A few results read slightly worse to me. TinyEntryPoints ends up with one entry point per line, while LinkedPluginEntryPoints gets an aligned grid. A trailing comment on an EXPECT in the camera test also moves onto its own continuation line. I'll leave these as the formatter writes them, because fighting it with special cases would defeat the purpose.

The only change that is not whitespace or ordering is removing the second include of far/MessageNumbers.h. Dropping an exact duplicate cannot remove any declaration the file depends on. The header is probably guarded, so the duplicate was already harmless, and it is only clutter. The include swap in the other file is plain alphabetical ordering among standard headers and should have no effect on the build. I need to be careful not to reflow anything inside string literals or scenario data. Line breaks outside literals don't matter to the compiler, but a change inside a string would change what a test checks.

Beyond the emulator test file, the same pass covers the Pixlor emulator fixture, the language and help file tests, the Wine camera-simulator test, the selection test, the linked entry-point table, the PluginEntryPoints struct declaration, and the camera protocol test. The header change only rewraps the GetFindData pointer declaration, so the signature, and therefore any code that assigns to that member, stays the same.

For verification, no new test is needed because behaviour must not change. The existing suite should build and pass exactly as before, with the same test names and the same expectations. If the project has a format check, running it in dry-run mode over these files should report nothing afterwards. Keeping that check clean is what stops this drift from coming back.